Web pages shown inside the guide have several problems. When the first page appears, the whole screen goes black for about a second, and that first page is slow to appear. A page can leave for an about: address, such as about:blank or about:version, through a link or a script, even though pages are meant to stay on web addresses. Zoom-to-fit gets the room wrong when a long page has a vertical scroll bar, and pages can still be scrolled sideways. A renderer that crashes goes unreported. The guide needs to stay steady and keep its pages in place.

Today the engine wrapper makes a `QWebEngineView` with a `GuardedPage` on a shared profile. `load` accepts only web schemes, and the guard refuses file: and javascript: navigations. `readContentWidth` asks the page for the larger of the document's and the body's `scrollWidth`. Nothing watches `urlChanged` or the renderer process, and nothing in this module starts the engine before the first page is made.

The black flash comes from composition. A page's widget that composes through OpenGL makes Qt destroy and recreate the raster window it is added to, and the whole screen goes black while that happens. One option is to make the top window OpenGL from the start. That avoids the flash, but with a software OpenGL driver it doubles the CPU used at launch and for the map's frames. A better choice is to have the pages compose in software into the widget's own image. `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` is read as the engine starts, so I set it in `profile()` before the first `QWebEngineProfile` is built. The share context that the other module prepares is still needed, because the engine warns without it.

The engine never asks the guard before it shows an about: address in the main frame, so `acceptNavigationRequest` cannot catch these. Instead I watch `urlChanged` and remember the last web address the page showed in `shown_`. When a non-empty, non-web address appears, I queue a `restore()` rather than navigating from inside the signal. The queued call checks again before it acts. If the view has already returned to a web address, or the page never showed one (its first load is still on the way), it does nothing. Otherwise it stops the view and loads `shown_` again. A page that sends itself to about:blank every time it loads would loop forever. So I count restores and cap them with `kMostRestores` at 2: the third time within one request, the page is stopped where it is and left there. The count resets in `load()`, whenever the guide asks for a page.

For zoom-to-fit, the page area's `clientWidth` leaves out a vertical scroll bar, and that bar keeps its size at any zoom. I read both widths in one script and multiply `clientWidth` by the zoom factor to get the widget's pixels. That changes the callback to take two numbers, so the interface header and its caller in the web view have to follow. An answer that is not a two-element list reports 0 and 0. `keepFromScrollingSideways` sets `overflow-x: hidden !important` on the root element, which blocks Shift + wheel and sideways drags. `scrollPosition` exposes the page's offset.

Starting the engine is the one long step of a first page, a second or more on the main thread, and it is compounded by Qt Quick's scene graph loading with the first widget. I add an exported start entry point that builds the profile and then makes one view in a host that is never shown on screen (`Qt::WA_DontShowOnScreen`), and drops it. The web view module probably resolves that symbol next to the maker. Renderer processes that end abnormally get a warning under a new logging category. Normal terminations, which happen as pages close, stay quiet. This goes with turning the browser's own log level down, in the other module.

Tests should cover three ways of leaving for an about: address: a link, assigning `location`, and `location.replace`. In each case the page should come back, and a plain link should still lead on. Each page needs its own colour, so that the click lands only once the browser actually shows that page. A test should also count the surfaces the window destroys when the first page appears, and expect none. It is probably worth checking that renderer processes do not pile up either.